Today `pack -o OUT` silently overwrites whatever file is already at OUT. One mistyped path can destroy a previous pack or an unrelated file. It should refuse to replace an existing output unless the user passes `--force`. It should refuse before doing any work, and it should behave the same way as seal, unseal and read.

Right now cmd_pack parses its arguments, builds the pack from the `--text` value or from the selected paths, and then calls write_output. That call creates or truncates OUT with no check at all. I want `--force` handled in the scanner loop as a plain flag, next to the path arguments, so it never falls into the `--exclude`/`--text`/`-o` value handling. It should set a Replace value. Before building the pack I call check_output_free on OUT. A refusal then comes out before a possibly large selection is read and packed, instead of after.

The early check alone would leave a race window, so I also pass the same Replace into write_output. Without `--force` that creates the file exclusively and removes a partial file if writing fails. Standard output "-" replaces nothing. kPackUsage gains `[--force]`. Existing tests that write the same pack path twice now need `--force`. A new test should pin down three things: the refusal message, that an existing file stays untouched, and that `--force` replaces it.